Reading an object back from its stream form can leave a stale picture in place. A picture already decoded for that object keeps being shown after the object's data is replaced, so the display can lag behind the document. The code that streams an external file's bytes also has its own file-reading logic, separate from the book-file reader. And the placement size copy is duplicated in several places. I want streamed objects to show their current data, file reading to go through one checked path, and placement sizing to follow one rule.

Right now `streamedPrimary` checks `is_regular_file` on the external name and then fills the vector from an `ifstream` through `istreambuf_iterator`. It does not check whether the read failed partway. The picture code has its own `readPictureFile` with a size limit. Both can use one `readWholeFile` built on `BookFile`, with an optional `maxBytes` limit. I keep the old condition: only when the primary blob is empty, the external name is set, and the kind is genLink, immagine or immagineNew. If the read gives nothing, the data stays empty, as it did before for a missing file. The `fstream`, `iterator` and `system_error` includes can then go.

`readFromStream` overwrites the object's fields. Any picture the container decoded from the old bytes then shows the wrong content. So at the very start, before the try block, I call `container_->forgetPicture(*this)` when there is a container. That way even a read that fails drops the stale picture, because part of the object may already have been overwritten. `moveToKind` needs the same step for the same reason.

The four `setI16` calls at 15, 17, 19 and 21 appear both here in `pictureFragment` and in `makePlacementOf`. I move them into a single `setPlacementSize(placement, picture)` function next to the field constants. It documents which offsets hold the display size and which hold the natural size.

A test should stream a genLink whose external file exists and check the bytes come back. It should also check that a keyword with the same file name streams no data, and that a missing file yields an empty primary.